The test suite carries a handful of broad, many-assertion tests across several areas (dynamics option parsing, the settings and critical-point dialogs, sample deletion, orbit crosses, print layout, range text, kernel abort). The wanted outcome is a leaner suite without these, here the test of reading the five dynamics settings, while the range-rejection tests and the other focused tests stay.

Right now the dynamics options test file has a case, ReadsTheFiveSettingsInBothForms, that feeds takeDynamicsOptions a mix of space-separated and "=" forms (--max-loop 500, --conv-eps=1e-8, --cont-eps 0.1, --inout-eps=0.002, --siegel). It checks that only "z^2" and "--json" are left in the arguments and that the five fields of AnalysisSettings are set. It also checks the defaults when no option is given: maxLoop 10000, siegelFlag 0, convEps 1e-6, contEps 0.05, inoutEps 0.01. I am dropping the whole case, not trimming it, the same way I am dropping the broad cases in the dialog, orbit, printing, text and kernel suites.

The test after it, RejectsValuesOutsideTheirRanges, stays, so out-of-range values such as --max-loop 10001 or -1 are still covered. Before I remove the case I still need to check whether anything else pins down the "=" form, removal of the consumed arguments and the default values, because after this nothing in this file asserts those directly. Nothing else in this file has to change. The helpers above the namespace close stay, since the remaining tests probably still use them.